The option table type is called `OptionSpec` and its lists are called `specs`. That reads as if each entry described an option the user typed, when really it lists the options a command accepts. The type and the lists should be named for what they are, so that callers and the comment on `read_options` read clearly. Parsing and every error message must stay exactly as they are.

`read_options` takes a vector of `OptionSpec` and walks the arguments against it. Each entry has a name, a `Takes` kind and an optional short name. The calculator parser builds such a vector as `specs`, and the host command's `host_options` returns one. Inside `read_options`, the result of `find_if` is also called `spec`. So "spec" ends up meaning both the whole table and the entry that matched, and neither name says that these are the options the command knows. I'm renaming the struct to `KnownOption`, the parameter and local vectors to `known`, and the matched iterator to `match`. Other words like `Option` or `Flag` were possible, but they would clash with `ReadArgs::Option`, which holds what was actually read.

This is a pure rename. The header comment that refers to `specs` has to change with it, along with every caller and return type. I still need to grep for any other uses of `OptionSpec` or `specs` elsewhere in the project. No behaviour changes, so the existing parsing tests should pass untouched. They cover unknown options, "--", "=" values, missing values and cards values.